Each box in the options window needs a bold heading at a fixed spot near its top. The boxes are Solution Options, Print Options, 3D-Graph Options and Plot. The headings are probably missing, not bold, or misplaced today. They matter because they tell the user which group of settings each box holds. The window's test should catch any regression.

The OptionsLook test already checks the frame geometries, for example PanelSolution at (3, 45, 150, 273) and Panel3D at (303, 45, 150, 273). It also checks what each box's checkboxes show on opening. Nothing checks the text that names each box, so a missing, unbolded or shifted heading would pass unnoticed. The form code that builds these labels still needs a look to confirm the exact texts and offsets. The expected values are "Solution Options", "Print Options" and "Plot" at x=16, and "3D-Graph Options" at x=11, all at y=16 within their frames.

I search each frame's QLabel children by text rather than naming label members. That avoids tying the test to widget names and checks that the label really sits inside its own box. A table of tuples keeps the four cases compact, which needs <tuple>. ASSERT_NE on the found label ends the whole test before dereferencing null. Tagging every expectation with the heading shows which box failed. The test should pin down three things: the label is present, label->font().bold() is true, and label->pos() is exact.